The autopilot tests cover engagement and mode changes, but nothing checks how pilot inputs on the control column and wheel interact with CMD and CWS. Specifically, these behaviours are unpinned:
- a wheel overforce under CMD disengages the autopilot only when `enableApOverforce` is on;
- releasing the wheel after CWS roll holds either the heading or the bank;
- releasing the column near the MCP altitude captures it under CMD but not under CWS.

These are easy to break unnoticed when the input handling is touched, so I want tests that fix the expected outcomes.

The existing autopilot tests drive engagement and mode logic directly, such as the altitude-acquire case that falls back to VS. They never put anything on the controls. The column and wheel paths under CMD and CWS depend on several things at once: a channel that actually engages, the overforce option, and the state the world holds when the stick is released. I want tests that exercise those paths from the stick, the way a pilot would.

Channels only engage when the IRSs are navigating, so every case first checks `irssNavigate` and skips if this build cannot do that. A skip is more honest than a silent pass. I'll wrap the setup in a small helper class built on `FlyingBed`. It starts at 250 kt and 10000 ft and takes the overforce option as a config string. It provides a `tick` that sets the stick and advances 0.05 s. It also provides a `bank` setter that writes the simulator's bank and zeroes the roll rate, so the aircraft holds that attitude once the wheel is free. The simulator's bank sign is opposite to the pilot's, so the setter negates its argument. That is probably the easiest thing to get wrong here.

For overforce, I'll engage CMD with HDG SEL, then put 0.65 on the wheel. With the option on, channel A should drop and the warning should read `WARNING_DISENGAGED`. With the option off, the channel should stay in CMD. CWS roll should not activate in either case, because an active roll mode keeps flying the wheel under CMD. I'll also cover the other side of the off case. Once the wheel is centred and the roll mode cleared to `ROLL_NONE`, the same input should start CWS roll. Running both option values in one loop keeps the contrast visible in a single test.

For wheel release, I'll engage CWS, deflect the wheel by 0.5 to start CWS roll, then set a bank and centre the wheel. CWS roll should end and the hold heading should equal the IRS reference heading. Whether bank hold engages depends on the bank: I'll check 3° and 8° against a threshold above 6°. Those two values sit clearly either side of it. I'm deliberately not probing exactly 6°, because whether the boundary is strict probably depends on the implementation, and that edge isn't what this test is meant to pin.

For column release, I'll turn on FD1 if it is off, engage each channel in VS, and pull the column by 0.4 to start CWS pitch. Then I'll move the MCP altitude 200 ft above the current altitude and release the column. CWS pitch should end in both cases. Under CMD the pitch mode should become ALT ACQ, while under CWS it should stay VS. I'll put the channel value in the failure message so a failure says which branch broke.

These tests read public members such as `cwsRollActive`, `bankHoldMode`, `holdHeading` and `cwsPitchActive`, and they write `rollMode`, `pitchMode` and `mcpAltitude` directly. I still need to confirm those members are accessible from the tests. I also need to confirm that `enableApOverforce` is the option name the configuration actually reads, and that `stick` and `irsReferenceHeading` exist with the signatures I'm assuming. If any of these differ, the helpers need adjusting; the expected outcomes stay the same.